The results tables and the batch commands (taxes, welfare, equation errors) each keep their own idea of what "not computed" means and what text to show for it. They should share one rule and one mark, so that a figure that is not finite always reads the same everywhere.

Right now the results tables define kNotComputedMark in their own header and test `!std::isfinite(value)` inline in `Page::Value`. The batch commands pull `Uncomputable` and a separate `kNotComputed` from a batch-only header. So there are two spellings of the same rule, and the two could drift apart. I'll move the mark, `Uncomputable`, and a small `FigureText` helper into the common numbers header next to `FormatPattern`, because that header already owns how numbers are displayed. Then both sides include it. In the results code, `Page::Value` calls `Uncomputable`, and the `<cmath>` include leaves that file and goes to the header that now uses it.

The batch commands switch from `kNotComputed` to `kNotComputedMark` and drop the old include. The old batch header, and any other users of it, still need a look. One behaviour should stay as it is. A non-finite value shows the mark before the zero-blank check, though NaN never equals zero, so that order does not matter. Tests should check that NaN and both infinities give "not computed" both in a table cell and in the batch output. They should also check that `NotComputedCells` still counts those cells.